Entries written to a monthly ledger file while the ledger program also appends to it can overwrite that program's records. A cut-short or deleted file can silently lose entries reported as written. A half-written record at the end is mishandled. Each entry should land whole at the file's current end and be numbered by where it landed. Lost or changed records should be reported, on Windows as on POSIX.

Today the month file checks that the path still names the open handle, asks the file's size, and writes the record at that position. That leaves a gap in which another program's append is overwritten. The POSIX side gets O_APPEND toggled through fcntl, a plain write, and the position read back. Windows has no such flag on an open handle, but appendAtEnd here already names the end at every write and reports landedAt. So on Windows setAppending only validates the handle, and appendToEnd wraps appendAtEnd. appendedEnd reads the file pointer with SetFilePointerEx and FILE_CURRENT. That relies on the write at the end leaving the pointer just past it, which I still need to confirm against how appendAtEnd issues the write.

The caller also needs size and whether a name still leads to the file, asked together. GetFileInformationByHandleEx with FileStandardInfo gives EndOfFile, NumberOfLinks and DeletePending in one call. That replaces comparing identities against the path. For the partial-tail wait, modifiedMsecs converts the last-write FILETIME from 100-ns ticks since 1601 to epoch milliseconds by dividing by 10000 and subtracting 11644473600000. Tests should pin that modifiedMsecs lands near the current time right after a write. They should also pin that appendedEnd equals the size after an append, and that an append made after another handle extends the file lands past those bytes. Finally, stateOf should report the file as not named once it is deleted while open.